The app needs one region list built from the region catalogue answer ("/app/protocols" or its fallback). That answer groups countries under several protocols, and the same country can appear under more than one. Callers need a single list in which every country id appears once, at the place it first appears. An answer of another shape must fail with a format error rather than quietly give a partial or wrong list. Parsing the document and merging the lists should be usable as separate steps.

The answers helpers already have parseObject and optionalToken, but nothing here reads the catalogue. I split the work in two. catalogueProtocols parses the body with parseObject and takes out the "protocols" array. It throws FormatException if that key is missing or is not an array. catalogueUnion walks each protocol and throws if a protocol is not an object or has no "countries" array. It passes each country through RegionEntity::fromJson, which probably also rejects a malformed entry; I need to confirm that. It keeps the raw JSON of each country, so callers still get the full object. readCatalogue just calls one step after the other. Keeping the steps separate lets a caller that already has the protocols array, or only wants the shape check, use half of it.

For removing duplicates I use a QSet of ids rather than searching the list built so far. A catalogue can hold many regions across several protocols, and a search inside the loop would make the work grow with the square of the count. The first time an id appears wins, and order follows the catalogue, so the first entry for a country is the one kept, not a later one. An empty protocols array gives an empty list without an error. The header needs QList and the new declarations. Tests should cover duplicates across protocols, order, and each malformed case.